The explorer browser opens with the folder tree at a fixed narrow width, however wide the browser is. Folder names get cut off. The tree should start at a proportional share of the width, never too narrow to read, and keep whatever width the user drags it to.

Right now the constructor calls setSizes({220, 600}) on the splitter once. Before the widget is shown it has no real size yet, so those numbers only set a ratio. After that, the stretch factors give all later growth to the view host. On a wide window the tree stays cramped. On a narrow one it may shrink below what is readable. I want the tree to get a third of the width, with a fixed floor. I'll re-apply that split from resizeEvent, because the constructor alone can't know the final size. I also need to respect the user's choice. Connecting to splitterMoved and setting a flag is simpler than comparing current sizes against computed ones, which would be fragile.

Edge cases matter for the arithmetic. If the widget is narrower than three times the floor, I'll compute as though it had that width. The tree stays at the floor and the view gets at least 1. A test should check three things: the tree is about 300 at 900 wide, within a handle width; it is exactly the floor at 450; and after a simulated splitterMoved and a manual 250, a resize leaves it at 250.